The private helper in SolarMonthCalendar that refreshes the month menu after the calendar changes is named after the menu alone. Its real job is keeping calendar-dependent names current, so the name should say that. Readers and future edits then find the right place, with no change in behaviour.

Right now updateMonthMenu is called from the constructor, after updateArrows and before setClock, and from setDateKind, after the new calendar is set and the selected date is reapplied. Its body walks the actions of m_monthMenu so their labels follow the active calendar. The work is sound. The trouble is that the name ties it to one widget, when the reason it runs is that the calendar changed. Anyone adding another calendar-dependent label would probably write a second helper and might forget one of the call sites. One option is to leave the name and add a sibling function beside it. I would rather rename it to updateCalendarNames, so that one place owns this refresh.

It is a plain rename. The definition, both calls and the private declaration in the header move together. I still need to search the project for any other callers. The call order stays the same in both places, so updateToday and updateHead still run after it in setDateKind. No new test is needed. The existing check, or a simple one, should show that switching the DateKind relabels the month menu in the new calendar's names, and that a freshly built calendar starts with correct labels.